Dragging a node on the canvas to give it a new parent only finds out whether the move is allowed when the node is dropped. The document should say beforehand whether, and why, such a move would be refused, so the canvas can show the reason during the drag instead.

Today the document offers only moveNode. It runs checkMove, which gives back either the new parent's tree or a refusal string: the node or parent does not exist, the node is a root, or the parent is the node itself or lies below it. moveNode then acts on that result. A host that wants to mark a drop target as it is hovered can only learn the reason by attempting the move. I add a const query, moveRefusal. It calls the same checkMove and returns the string when there is one, and nullopt otherwise. Sharing checkMove means the query and the real move always agree, and nothing has to be copied. It changes nothing, so it can be asked on every mouse move.

The header comment should say it answers for hosts before the user lets go. The canvas widget's drag code will probably call it. The undo test should check that moving node 1 under node 8 gives the exact "itself or below it" message, and that moving 1 under 2 gives nullopt.